The tag-rendering code and its tests are formatted inconsistently with the project's style. Brace initializers lack a space before the brace, and wrapped call arguments and initializer lists are aligned differently from elsewhere. Bring the formatting in line with the house style so reviews show only real changes.

In completeBlock and mergedBlock the local Block is value-initialized as `block{}`. The agreed style puts a space before a braced initializer, so the formatter probably flags these lines. Behavior stays the same: `Block block {}` still zero-fills the array, completeBlock still copies HeaderText and places each text field, and mergedBlock still starts from *presentTag when hasTag is true. I could edit by hand, but running the configured formatter keeps things consistent.

The same style applies in other places. The WriteTagBlock overload that takes a TagMerge gets a lambda argument wrapped so that path stays on the first line. The render tests get continuation indentation instead of alignment, and their braced initializers, like blockOf's Block and the CompleteTag aggregate, also get the space. The change is whitespace only, so no new test is needed. The existing byte-level render tests should pass without any change to what they check.